The item popover and the item edit sheet each build their own text fields, each with its own list of field names and attributes. Nothing checks that title, subtitle, unit, SKU and note land in the right attribute, come back from the catalogue into the right field, and survive the edit sheet. Some popover state, such as the unreadable-card flag, still sits in the shared session. The discount popover also needs a check: it must show a stored fraction as per cent in the user's number format, so that pressing OK leaves the discount unchanged. This should hold in German as well as English.

Today the item popover and the item sheet each keep their own table of text outlets. The popover has a bare list of five object names. The sheet has pairs of object name and attribute. Each builds its rows with addTextRow, addNumberRow and addTaxRows on a QFormLayout. I am moving both onto one shared set of item fields that fills and reads a plain form of texts. The sheet's table then maps form members to attributes rather than widget names to attributes. That removes the duplication, but it is also the kind of move where a subtitle quietly ends up in the note. The popover tests need to prove that each text keeps to its own field.

The new item test types each attribute's own name into its popover field and adds the item. It then checks every attribute, so a swap shows up as a wrong string rather than a near miss. It reopens the popover, switches to the recent-items tab and double-clicks the first row. Every field must then show the same texts again, which covers the catalogue-to-field path. Last, it selects the row, opens the edit sheet, checks each sheet field and types an upper-case version. After OK it checks that the item holds the upper-case texts. The widget names stay the same as before on both sides, so the test can look fields up by name. It reads them with fieldText, so this file now includes the text-fields header itself instead of relying on it coming in some other way.

The discount test pins down a unit question. The document stores discountPercent as a fraction, 0.1 for ten per cent, while the user thinks in per cent. The popover has to show 10 in the locale's format with two decimals, and it has to read typed per cent back as a fraction. The case most likely to break is pressing OK on what the popover shows: if the display and the parse disagree, the discount drifts. The rows cover OK untouched in English and in German, a typed 15, and a typed 12,5 in German. That last row checks the decimal comma. Each row checks the kind combo, the shown text, the stored fraction and the recalculated amount on a 100 item.

The session is losing popover state that belongs to the popovers. The address test used to read f.session.isVcardError after picking an unreadable card. It now asks the address popover, reached through the window's editing part, whether an unreadable card was picked. The other test file makes the matching moves for itemPopoverQuantity, the invoice figures and the filter tag. Anything else in the project that still reads those session members needs a look.

Three tests trigger a command by name through f.window.actions().action(command). I am routing them through a small test helper that looks the action up by name. The tests then stop depending on how the window exposes its action registry, which may shift as this work goes on. Whether that helper already exists or needs adding is something I still have to check.

Edge cases: the German rows have to set the number format before the fixture builds the window, so that the popover picks up the locale. The comparison for the shown percentage uses QLocale() rather than a literal, so it matches whatever the active locale produces. In the item test the sheet has to be hidden after OK before I trust the item's texts.